When a batch download ends, the status line names the failed rows in the order the requests finished. It should name them in the list's order. With many failures, for example every row when 艺术字 is checked and no preview exists, the reader wants "第 1、2、3 … 10 行等" and not a scattered or text-sorted sequence such as 1, 10, 11, 2. Rows must follow the numeric order of the list's 序 column. I also want tests for two behaviours: a page jump fills the folder named after its search's keyword, and 艺术字 rows fail without any request to the site.

`BatchDownload::End` reads `run.failures` through a const reference and builds the report from it as it stands. Entries go into that container as each material fails. When requests run side by side, that order is completion order, not list order, so the "第 … 行" part of the status line can jump around. Sorting has to happen once, at the end, on the finished container. So `End` needs a mutable `Run&` and `<algorithm>` for the sort.

A plain string comparison on the 序 text would put "10" before "2". Converting to an integer would need care with empty or non-numeric text and with overflow. Instead I compare by kind. A 序 made only of digits sorts before anything else. Two numbers of different length sort by length, and equal lengths sort by text. Everything else sorts by plain text. This relies on 序 having no leading zeros, which is probably true but worth a look. I use `std::stable_sort` so that two entries with the same 序 keep the order they were reported in.

The 艺术字 test needs more than ten rows. It checks that the report lists rows 1 through 10 in order, followed by "等 N 行：艺术字没有预览". It also checks that no request reached the relay and that the "花 元素" folder stays empty. The page-jump test searches 花, types 草 without searching, checks 单选框2 and jumps to page 2. It then expects a single folder "花 背景" holding one picture per row. That pins down that the keyword comes from the search whose token was used, not from the edit box.